Sign-in hashes whatever password a client sends, however long, even though no operator can be given a password over 1024 bytes. Each attempt's cost therefore grows with the size of the input. Sign-in should refuse an over-long password before doing any hashing, with its own message that states the 1024-byte limit. That refusal must not count toward locking the operator or the address. It should still be journaled, but the journal must never record the password itself.

Today SignInService::SignIn first checks whether the operator or the address is locked. It then calls PasswordMatches against the stored hash, or against StandInHash for an unknown operator, so that timing reveals nothing. The password is hashed whatever its length. The only length rule lives in CheckNewPassword, as a literal 1024, and it applies only when a password is set. I want one shared constant, kMaxPasswordBytes, in the operators header. CheckNewPassword will use it for its message. SignIn will use it to call refuse with a separate kSignInTooLong right after the lock check and before any hashing. A static_assert keeps the message text, which states 1024, in step with the constant.

Reusing kSignInRefused and counting the attempt as a failure would be the obvious alternative. It would lock real operators out because of input that could never match any stored password. The length of the offered password says nothing about whether the operator exists, so a plain, honest message gives nothing away. Because the new check comes after the lock check, a locked operator still gets kSignInLocked. The journal note is "senha longa demais" and never includes the password.

The test sets a password of exactly the maximum length and checks that sign-in succeeds. It also checks that setting one byte more throws. Next it sends six over-long attempts for the known operator and six 1 MiB attempts for an unknown one. That is more than enough to trigger a lock, yet the operator can still sign in afterwards. The journal should hold exactly twelve "senha longa demais" notes and no run of x's. The server-side test also checks that the refusal arrives over the call boundary. While in this file, I will also split the string appends in the Everything helper into separate steps.